Two test files that fake MusicBrainz HTTP answers each define their own identical local helper for building a JSON reply with a status line, a Content-Type header, Content-Length, optional extra headers and Connection: close. These are the CLI query test and the MusicBrainz look-up test. The copies can drift apart, and any new test that needs such an answer would have to copy it a third time. The wanted outcome is one shared way to build these answers, kept with the canned MusicBrainz replies. The tests should behave exactly as they do today.

In this CLI test, a file-local Json function builds a whole HTTP/1.1 response. It writes the status line and "Content-Type: application/json", then a Content-Length taken from the body size, then any caller-supplied header lines, then "Connection: close", a blank line and the body. kNotFound uses it, and so do the Releases wrapper and the busy 503 case with "Retry-After: 5". The MusicBrainz look-up test defines the same function character for character. The duplication is the whole problem. Nothing is wrong with the output.

The shared support header for MusicBrainz replies already lives in the sonvarek::test::musicbrainz namespace and holds the disc and release fixtures, so it is the natural home. I'll move the body there unchanged as an inline function named JsonAnswer, with the same signature and the same default empty headers. A more specific name than Json is better for something every test will see. I considered putting it in the hostile server support, next to AnswerWhole. But these answers are JSON-specific and serve only the MusicBrainz fakes, so they belong with the replies. Keeping the default argument means call sites only need renaming.

This file then has to include support/musicbrainz_replies.h, add a using-declaration for test::musicbrainz::JsonAnswer, drop the local Json, and switch kNotFound, Releases and the 503 answer over to it. The look-up test needs the same rename. It already aliases the namespace as replies, and a using-declaration keeps its calls short. One edge case is the headers argument: it must end in its own CRLF, as "Retry-After: 5\r\n" does, because the helper appends "Connection: close" right after it. The new function's comment should say that headers are whole lines. The function must also be inline, since the header is included from more than one test file.

The bytes sent are identical, so no new test is needed. The existing cases already cover it: the busy-server message that names the port, the 404 fallback, and the failure sentences in the look-up test. They must still pass, which confirms the shared helper produces the same answers.